The late-reply test for windowed flash programming issues only two windowed writes before draining, so it never checks that stray or out-of-order replies are handled while a later write is still being added to the window. I want the windowed path to issue a third 128-byte write at 0x4100 before draining. Each case should be able to script replies for that third request. The existing outcomes and console messages must still hold. This matters because a reply that is matched wrongly could retire the wrong window slot, and that only shows up once more writes follow it.

Today the peer's answer callback picks replies with a post-incremented counter: request 0 gets the case's first payloads and every later request gets the second. The windowed branch calls SendWindowedProgram for 0x4000 and 0x4080 and then DrainProgramWindow. The buffered-chunk branch sends one 200-byte block. If I add a write at 0x4100, the third request would replay the second payloads under the current selector. That would duplicate acknowledgements for sequences 0 and 1 instead of answering sequence 2, so the selector has to change.

I'll add a third Payloads field to ReplyCase, documented as used only for windowed writes. The selector becomes a chain: request 0 gets first, request 1 gets second, and anything later gets third. The increment moves to its own statement after the selection. I keep a single third bucket rather than a general vector of reply sets. A vector would be more flexible, but it would make every case literal noisier, and three requests is all the windowed branch makes. In the windowed cases the third request is answered with Programmed(2, 0x4100, 0). The buffered-chunk case gets an empty set because its branch does not make the extra windowed writes.

One edge case is the failing case. There the second request gets sequence 1 followed by sequence 0 with result 5. Because the calls are chained with &&, an error reported by the second SendWindowedProgram would stop the third write. The drain would then be skipped too. Whether the error surfaces there or only at the drain probably depends on how the window retires entries, which needs a look. Either way, supplying a valid third reply keeps the case honest. The test must still pin that the run fails and prints "cannot write to MCU flash memory. Address=$00004000, Result=05". It must also pin that the stray sequence 7 still yields its ACK MISSING line while the three-write run succeeds.